The keyboard tests keep repeating the same two steps: run a frame with a key pressed, then release that key by hand so the next press counts as new. The release is easy to forget or get out of order. The page-key tests are long runs of near-identical asserts, and a separate test covers the case with no models or lights. I want these tests shorter and easier to read, with every press of a key clearly paired with its release and the same behaviour still checked. The other test files get a similar tidy-up.

In this file the Frame fixture has run(key), which presses a key, calls handleKeyboard, and then clears the pressed set. It also has hold(key, frames). Nothing in it releases a key after a single frame, so every test that presses the same key twice calls state.keys.onKeyUp by hand in between. Without that release the auto-repeat guard probably treats the second press as a held key and ignores it. The code shows this in several places: the Q render-mode cycle, the V pause/play toggle, the long Page Up/Down sequence, and the F-key load loop. Some of those tests release before the press and some after, so the order is not consistent.

I'll add a small fixture method, tap(key). It calls run(key) and then onKeyUp(key), so a key is pressed and released around one frame. Every repeated press becomes one call, and the release can't be left out. I prefer this to changing run itself so that it always releases. The KeyArrays auto-repeat test calls run and then checks state on purpose before the key comes up, and hold depends on the key staying down. Those cases have to keep working the way they do now.

The page-key test mixes three things: the held modifiers, the key pressed, and the expected model_in_focus and selectedLight. Right now it checks some values at some points and others at other points. I'll turn it into a table of steps, each with a held set, a key, the expected focus and the expected light. Each step sets f.held.keys, taps the key, and checks both values, with the step index streamed into the failure message. This checks a bit more than before: every step asserts both focus and light, where the old code asserted only focus in the early steps and only the seen[] lights in the Shift loop. I have to derive the expected values from the current asserts. Plain Next gives focus 1, then 0. Prior gives 1. Four Shift+Next taps give lights 1, 2, 0, 1 with focus staying at 1. Ctrl alone changes nothing. Ctrl+Shift+Prior moves only the light, back to 0. For the early plain steps the light stays 0, because addLights(3) probably leaves selectedLight at 0. The other test file asserts that adding a light selects index 0. I'll confirm that row when I run the test.

The separate PageKeysWithoutModelsOrLights test folds into the same test as a second, fresh Frame named none. With nothing added, Next gives focus 0, Prior gives -1, and Shift+Next leaves selectedLight at 0. The old version released Prior after changing the held modifiers. With tap, the release comes straight after the frame, which changes nothing since releases don't depend on held modifiers.

For LoadKeysNeedAModelInFocus, the first pass over F3, F4 and F8 used run without releasing. The second pass released first and then ran. With tap in both loops, the first pass now leaves the keys up. That matters, because the second loop no longer releases before pressing. The expected counts stay the same: nothing before a slot exists, then one mesh, one anim, and no texture, since the slot was reset.

The tests should still pin down the same behaviour. Auto-repeat fires once per press. Toggles cycle in order. Modifiers choose between focus and light. Empty scenes produce the boundary values 0 and -1. Load commands need a model in focus, and texture loading needs an actual model in that slot. I'll run the whole suite to make sure every assertion still passes with tap in place of the hand-written releases.